When rigctld restarts or a USB cable is pulled and put back between transmissions, the next key-up through a hamlib PTT line fails and that message goes out unkeyed. The line should find the radio again on its own and key that same call.

Today Set opens the line, calls hamlib's setPtt once, and on any failure returns the reason and closes, so that only the next call opens afresh. Hamlib does not find a lost connection again by itself. With the network model the connection to rigctld is kept between messages, and after a daemon restart setPtt returns -RIG_EIO. The key-up after such a loss is therefore wasted. Since the next call already reopens after a Close, I can do that right away on -RIG_EIO and repeat the call once. I put the setPtt call and the clearing of old messages into a helper, SetPtt, so the retry makes the same call. A radio that does not answer times out instead of giving an EIO, so it is still not asked twice, and the wait stays bounded.

If reopening fails, why should carry both the lost-connection failure and the reason the reopen failed. Failure puts hamlib's error text inside a sentence, and that text probably ends in a newline, so Failure should strip trailing whitespace from it. The header comment should say that a call repeats itself once after reopening. A test with a rigctld the test starts should key and unkey, restart the daemon, then check that the next key and unkey reach it, that the control byte reads back keyed, and that the router logs no new lines.